The state fuzzer only feeds setStateInformation documents that JUCE itself has already serialised into well-formed "Parameters" trees with hostile PARAM contents. It never lets the fuzzer shape the XML text, so it cannot reach the markup handling of the state reader that now parses the document in place of JUCE's XML parser. I want the fuzzer to also drive raw document text through that reader and flag any document it accepts but reads differently from JUCE's parser. Saved sessions must restore exactly as they always did.

Today LLVMFuzzerTestOneInput turns every input into a FuzzedDataProvider. From it the function builds a juce::XmlElement rooted at "Preset" or "Parameters", with random PARAM children and values picked by pickValue. It packs that with copyXmlToBinary and hands it to a fresh QuarmontAudioProcessor. Because JUCE writes the text, the markup is always well-formed and always in JUCE's own style. Now setStateInformation takes a ValueTree from parseStateBlock and checks its type, so the text goes through our own reader, and the fuzzer never reaches that reader's grammar: odd whitespace, attribute quoting, entities, nesting. The dictionary in tests/fuzz/xml.dict can only help if the input bytes are the document text.

So I split inputs by their first byte. If it is '<' or whitespace (space, tab, newline, carriage return), the bytes are treated as the XML text. Anything else keeps the old structured path, which I move into buildStateDocument unchanged. I prefer this split to a separate fuzz target because both modes then share the processor setup and one corpus. The old seeds mostly start with other bytes and keep their meaning. The dictionary tokens start with '<', so mutations slide naturally into the text mode.

For text inputs there are two checks. First I call quarmont::readStateXml directly on the bytes. If it returns a valid tree, I parse the same bytes with juce::parseXML, convert with ValueTree::fromXml, and require isEquivalentTo. JUCE is the reference because it is what the plug-in used to restore with, and on the subset our reader accepts it is expected to behave. If the two disagree, or JUCE rejects what we accept, I print our tree and call finding. Rejections by our reader are fine; I only check one direction. Second, I wrap the bytes in the binary header copyXmlToBinary uses, the magic int and then the size, so setStateInformation sees them as a stored block and the whole restore path runs too.

finding is currently tucked in an anonymous namespace in the support file. It has to become a declared [[noreturn]] function in FuzzChecks.h so this target can call it. I should confirm the magic value I write matches what parseStateBlock expects. Otherwise every text input is dropped before the reader and only the direct comparison exercises it. The length field is an int from size_t, but libFuzzer inputs are small.

What this pins down is that readStateXml never accepts text JUCE would read differently, and that setStateInformation survives arbitrary text. Any counterexample aborts with the offending tree printed, so the saved input can become a unit test for the reader.